The process-command end-to-end tests start a fresh CLI executable for nearly every behaviour. Some of these tests could share one run. The status-period report of a process that starts audio could run alongside the report of a process that appears. The self-test without a home directory could run alongside the monitoring switches. Every extra launch adds start-up time and waiting to the suite. I want those pairs folded into single conversations that still check everything each test checks today: the events, their order, the log lines and the registry-load count. The suite should get shorter without losing coverage.

Right now AProcessAppearingIsReportedByTheListenerAndLaterByTheMonitor starts with Music already playing. At 1.5 s it adds Meeting, sets the monitoring interval to 1, and waits for three things: the listener's "audioProcessAdded", then the monitor's change report with totalCount 2, then the "+1 -0" log line. A separate test, AProcessStartingAudioIsReportedWithinTheStatusPeriod, launches its own CLI with a non-playing Recorder and starts its audio at 0.5 s. It then checks three things: the "runningAudioProcesses" event with count 1 and the name Recorder, that an "audioProcessList" with runningCount 1 comes right before it, and the "is now running" log. Both tests drive the same timeline machinery, so one scenario can cover both.

I'll swap the initially running Music for the silent Recorder with pid 300. The timeline gets two events: startAudio at 0.5 and addProcess of Meeting at 1.5. The process count stays at two, so the monitor's totalCount of 2 and the "+1 -0" log still hold unchanged. I'll wait for the running report first, then the added event. After that, from the collected frames, I'll check that each report is directly preceded by the listener's own list. The old comment about the list preceding "audioProcessAdded" goes away. I'll put a short header comment on the test that states the whole story, and rename it to say that both a starting and an appearing process are reported. Keeping Music running as well would change runningCount and the count in "runningAudioProcesses", so starting from a silent process is simpler.

The second pair is MonitoringSwitchesAndInterval and SelfTestReloadsTheRegistryAndPassesWithoutHome. The self-test variant needs HOME unset. The switches test uses the default machine and should not care about HOME, so the combined test can run with HOME removed. The risk is the count of "Loaded 5 audio processes" lines. The self-test expects exactly two, one at start-up and one from its own reload. The switches part later sets a shorter monitoring interval, and the monitor would then reload the registry and add more of those lines. So the self-test and the count have to come first, and the switches after. I'll spell that ordering out in the test's comment so nobody later moves the self-test below the interval change. The new name says the same: a self-test without home, then the monitoring switches.

On the first test's edge cases: the frames are collected continuously, so the check on the preceding frame depends only on the order the CLI emits them. ASSERT_GT on the index must still guard against the report being the very first frame. I'll use a 10 s timeout for the running event, matching the added event, which is generous for a 0.5 s trigger plus the status period.

Nothing outside these tests needs to change. The helpers used are scenarioProcess, ScenarioFile, CliProcess with its environment override, indexOf and waitForLog, and they are already available here. The other end-to-end files are being trimmed the same way, either by merging conversations or by handing checks to narrower suites, so this file's consolidation is consistent with them.

The merged tests must still pin down everything the four tests did. For the process events: the running report for Recorder comes with count 1, and the listener's list with runningCount 1 comes right before it. Meeting's added event also comes after its own list. The monitor reports totalCount 2, and both log lines appear. For the self-test: every self-test flag is true, the completion log appears, and the registry is loaded exactly twice before any interval change. After that, the status, enable/disable and interval answers are checked as before, ending with the 3.0-second interval log.